A process that forks while another thread is creating a compute or render pipeline can hang. The child inherits the GPU driver's shader-compiler locks still held and blocks the first time it builds a pipeline. Forking a worker must be safe at any moment without stalling requests. Pipeline creation has to be covered by the same fork protection as the other driver calls.

Right now create_compute_pipeline and create_render_pipeline call wgpuDeviceCreateComputePipeline and wgpuDeviceCreateRenderPipeline directly. Building a pipeline turns the shader into the driver's own form through compiler tables that the driver shares across the process, behind the driver's own lock. If fork() happens while a thread is inside that call, the child gets the lock held and hangs. The context code now has DriverCall: fork() waits until no thread holds one, and new holds wait behind a pending fork. So I need to wrap exactly the creation call in a DriverCall, in a scope that ends before gpu.check(). That way any log records the GPU library writes during the call are passed on when the hold ends, not while Python's lock might be wanted. This needs the pipelines to be default-constructible and move-assignable, which is probably already the case but still needs a look.

I could take the hold inside gpu.device() or around the whole function. The first is too broad, and the second keeps fork waiting while descriptors are built for no reason. Other places that compile shaders, such as shader module creation, probably need the same hold and need checking. A test should fork repeatedly while other threads create both kinds of pipeline, and assert that the child can build a pipeline and exit.